When a Live set is exported to Premiere XML, every clip item and every audio track is written as enabled. Clips that are switched off in the set, and tracks that are muted, therefore play in the editor. They should arrive switched off so the editor's timeline sounds like the set.

Today the Writer writes "TRUE" for every enabled element. That covers the clipitem in the first writer, the stereo pair of clipitems in the audio writer, and the pair of track elements per planned track. I'll take the value from the model instead. A clip item gets "FALSE" when e.c->disabled is set. Both items of a stereo pair carry the same value. Both channel tracks of a pair get "FALSE" when track.muted is set. Leaving the muted track's clips enabled in Premiere XML is enough, because a disabled track silences them there. FCPXML has no track-level switch, so the clips on a muted track probably have to be switched off one by one in that writer. That still needs checking.

Whether disabled clips and muted tracks are delivered at all depends on a muted feature switch. With it off, nothing should be written as FALSE. I need to confirm that the planner drops those clips and tracks rather than this writer checking the switch. A test on Broom Bap should pin down the counts. With the switch on there should be 4 off tracks, 28 off clip items and 29 off asset-clips. With it off every count should be zero. The FCPXML output must also still validate against DTD 1.9.